Only the logo, main menu and second minigame levels are registered with the game logic right now, so the game flow cannot reach the character-selection screen or the first and third minigames. Those levels should be registered alongside the existing ones so the game can switch to them like any other level.

The GameLogic constructor registers its level-clear step and then calls AddLevel for LEVEL_LOGO, LEVEL_MAIN_MENU and LEVEL_MINI2. After that it sets currentLevelId to LEVEL_LOGO and takes the current level from levels[LEVEL_LOGO]. Any id that never goes through AddLevel has no entry in levels. So a transition to character selection, mini1 or mini3 probably lands on an empty slot. The level classes and their ids probably exist in their own headers, but nothing here creates or registers them.

I'll include the headers for LevelChooseCharacter, MiniLevel1 and MiniLevel3 and register each one under its id in the same constructor list, next to the existing entries. That matches how LogoLevel, MainMenuLevel and MiniLevel2 are already wired, and it is better than building these levels on demand somewhere else. The start level stays LEVEL_LOGO. I still need to check that LEVEL_CHOOSE_CHARACTER, LEVEL_MINI1 and LEVEL_MINI3 are defined in LevelIds.h, and that levels is sized or keyed to hold them. A test should confirm that each of the three ids resolves to a non-null level after construction, and that the initial level is still the logo.